Which way a path step reaches its nodes (walking the axis, or looking children up by name, by attribute value or by local name, or elements by name from the root) is only worked out lazily during evaluation and cached in mutable fields. That makes the choice hard to see or to test. It should be fixed when the expression is compiled, readable from the step, and covered by parser tests.

Today `CStepExpr::CreateNodeSet` works the access out on each call. It recomputes whether the axis is a sibling axis. It fills the mutable `m_keyed` only once `Effective(context)` can tell, by looking at the first effective predicate. It caches `IsPlainName()` in `m_plainName`. None of this exists until a step has been evaluated, so a test can only observe it indirectly. I want one plan per step, computed in the constructor and again in `AddPredicate`. It is built from the axis, the node test and the predicates as written. `CreateNodeSet` then switches on the plan's access, and the two mutable fields go away.

At compile time I cannot drop constant predicates the way `Effective` does. So I scan the predicates in order, take the first one whose condition may give an attribute key or a name key, and stop at the first non-constant predicate. I record that predicate's index as the key. The index fits in a byte, so the scan is capped at 256 predicates. At evaluation, `Effective` still has to confirm that the constants before the key keep every node.

The test should pin the last step of a range of paths:
- `a` uses children by name, and a prefixed name or `*` walks.
- `node()` does not walk siblings in place.
- `[true()]` before `[@k = $v]` still keys by value, but a non-constant `[@x]` before it leaves children by name.
- A local-name key applies only to element tests, so `text()[...]` walks.
- `descendant::a` uses elements of that name, while `descendant::p:a` walks.
- `following-sibling`, `preceding` and attribute steps walk, and only `following-sibling` walks siblings.